When an upload is declined before any byte is sent, because a private local file cannot be made private in the remote folder, the progress reports say nothing about it. Clients should learn which file was refused, which folder caused it, and why. For folder uploads they should also learn how many files were refused.

Right now emit_progress copies the snapshot's in_place, partly_overwritten, time_not_kept and existence_unknown onto the TransferProgress it sends, and nothing more. ProgressCoalescer::said builds its Said from those same fields plus the percent, the byte and file counts and the current file's name. ProgressSnapshot now carries refused and refused_files, and TransferProgress serializes "refused" and "refusedFiles". So the missing step is to copy both across in emit_progress. Otherwise the upload path fills them in and the client never sees them.

Said also needs refused, and said() must pass it, because admit probably compares Said values to drop reports that say nothing new. Without it, a refused report at the same percent as the last one could be coalesced away. I leave refused_files out of Said on purpose. It is set only at the end of a folder upload, and I expect that report to get through on its terminal status anyway, though admit's handling of end states still needs a check. A test should upload a single private file that gets refused and confirm the final report has "refused" with its path, folder, unseen and reason. A folder-upload test should confirm "refusedFiles" appears on the last report.